The editor formats numbers with the C library's printf, which follows the user's C locale. Under a locale whose decimal separator is a comma, printf already writes ",", but the display code treats the text as if it always had a ".". Zero-trimming and separator replacement then go wrong. Some fixed captions are also hard-coded: the detail-level label always reads "2.0", and the extrude depth label always reads "Depth = 0,25". Every number the editor shows should use the locale's decimal separator consistently, whatever the C locale is.

Right now SingleText uses snprintf with "%.7G" and RoundedText uses "%.*f". Each passes its buffer to Shown. Shown splits the text at the exponent, drops zeros after the decimal point, turns "-0" into "0" and swaps the point for DecimalSeparator(), which comes from QLocale. All of that assumes the text contains ".". Under a C locale with a comma, printf writes ",", so Shown never finds a point. Trailing zeros survive and the result depends on two locales at once.

I'll replace snprintf with std::to_chars, which is locale-independent and always writes ".". A small helper will take a value, a chars_format and a precision, and fill a 400-char buffer as RoundedText did before. Using general with precision 7 stands in for %.7G, and fixed with the clamped decimals stands in for %.*f. Two details matter. First, to_chars writes a lowercase 'e', so SingleText will uppercase it to keep the G look; Shown looks for either case anyway. Second, on an error the helper returns "0"; that should not happen with this buffer size, but I'd rather not return garbage. Switching the process locale to "C" would also fix it, but that is global and could break other code, and Qt text has nothing to offer here since Shown already handles the separator.

The fixed captions need the same treatment. I'll add LocalDecimals, which swaps '.' for DecimalSeparator(), and declare it in the header. ModelViews' default label and the PartsPanel detail label will use it. The extrude "Depth = 0,25" default becomes empty, because the tools set it. Tests should pin "2.0" and 0.123456 with 4 decimals giving "0.1235" under a comma C locale, with the comma appearing exactly once.